The shipped-data tests only check the ten levels of Pack01. The game now ships six packs of ten levels, and the others go untested. A broken card, a bad count or a level that does not fit the screen in a later pack would only show up once the game loads it. Every shipped pack should get the same per-level checks and the same pack-wide ordering checks as the first. Each pack's first level should also start harder than the first level of the pack before it. Demands that only make sense for the first pack should stay limited to it.

Today LevelPath takes a single level number and always builds a path under Resources/Pack01. The parameterised ShippedLevel suite walks a fixed kPack table of ten entries, and each entry pairs a level with a layout name such as "Twin Peaks" or "Fortress". ShippedPack is a plain fixture that loads those same ten files. So however many packs exist, only the first is read. The shape names are also Pack01-specific and have no counterpart for the new packs, so the table cannot simply be extended.

I want the test to find the packs itself rather than list them. Hard-coding six would drift as soon as another pack is added. The engine-side game test already expects six packs named pack_01 onward, each with ten levels, so I can rely on that structure. PackCount will count upward while the next pack's level_01 exists. Each pack can live either as a folder under Resources or as the folder the build packs into its zip, which seems to sit under tools/datagen. LevelPath therefore tries the Resources path first and falls back to the datagen path. A small Exists helper built on fopen keeps the file on pugixml and the standard library alone. AllLevels then produces pack/level pairs for every discovered pack, and the expectation struct carries the pack in place of the shape name. PrintTo and the generated test names change to "pack N level M" and "PackNN_level_NN" so a failure still points at a file. The name buffer grows from 16 to 32 bytes, though the longer name of 15 characters would still fit in 16.

ShippedPack becomes a parameterised test over the pack number, with the range running from 1 to PackCount() + 1. GrowsHarderLevelByLevel applies per pack unchanged. Its printed table drops the shape column and puts the pack in the header. Some checks are really demands of the engine on the first pack only. The whole-deck level and the two levels with fixed stock values are guarded to pack 1, as is the tutorial's requirement that card ids run 1, 2, 3 in file order. The tutorial only ever names cards of the first level of the first pack, so ids in later packs can be whatever the generator writes. "Some card is angled" still applies to every pack.

I also add a check across packs. A pack's first level must have fewer free cards at the deal than the previous pack's first level, or the same number with a smaller stock. Pack 1 has nothing before it and returns early. It loads the previous pack's level 1 directly rather than reusing the fixture's levels.

The later packs go deeper, so the layer ceiling in CountsServeEveryRuleSet rises from 4 to 5. The board bounds, the divisibility by four and the other counts stay as they are. I still need to confirm the screen-fit test holds for five layers, since deeper stacks shift cards.

Edge cases: if no pack is found, ValuesIn gets an empty vector and Range(1, 1) is empty. gtest would then report an uninstantiated parameterised suite as a failing test, so a missing data tree is visible. A gap in numbering stops discovery at the gap, which matches how the level checker treats packs. PackCount runs when gtest evaluates the INSTANTIATE macros' generators while registering the tests, and that only touches the filesystem via SOLITAIRE_SOURCE_DIR, which is a compile-time constant.